The dispatch loop currently takes the holds lock once for every kept delivery. Kept holds should instead be recorded in batches, and a delivery's holds must enter the holds table all together or not at all, even when memory runs out. The loop also needs a cheap way to ask whether a buffer has any hold recorded.

The holds table is open-addressed, with linear probing from `Home(data)` and wrap-around through `mask`, and `Insert` bumps `size`. Nothing lets a caller grow it ahead of time. If the loop records a delivery's several holds one by one and an allocation fails partway, some holds are in and some are not, and a release could then free a buffer a plugin still uses. I'll add a reservation step that grows the table up front. It doubles from `capacity`, or starts at `MIN_CAPACITY` when there is none, until `size + count` is at most half of it. The inserts that follow then cannot throw, and a `bad_alloc` leaves the table as it was, provided `Resize` really gives that guarantee, which I still need to check. A call with a count of zero on an empty table still allocates, but the caller always passes at least one.

The second addition is a membership query by buffer. It has to return early on an empty table, where `slots` may not exist yet. The probe stops at an empty slot, which relies on the table never filling up. Tests should check that inserting after a reservation never reallocates, that a failed reservation changes nothing, and that the query is right on an empty table, after inserts, and after removals.